A local database made by an earlier version lacks a table that was added later. Today the start either treats the whole store as unusable or says nothing. What is wanted is that such a store opens with the profiles it holds. The user should be told once, on the main window, which file lacks which table and what will not work without it, and nothing should be added to the file.

Today openDataBase stores only a yes/no result and an error from openLocalStore. reportUnusableLocalStore returns early whenever m_dataBaseOpen is true, so an open store can never produce a message. The database manager's check is being loosened so that only a store lacking every table counts as unusable, and a partial store now opens. That leaves AppDelegate needing a second channel: a warning text for an open but incomplete store. I'll pass a QString out-parameter, keep it in m_dataBaseWarning, and report when the store is closed or the warning is non-empty. Adding a new error state would be wrong, because the store really is open and usable.

The text is worked out once, before the deferred whenWindowShown call, and captured by value. That way the lambda shows either the warning or localStoreUnusableText, and the window check stays. A test should start the app with DerazCommand dropped. It should check isDataBaseOpen, exactly one Warning alert parented to the main window with the expected text, one log line, and that the table is still absent afterwards.